When a design run starts with the thread ahead, every column row in the table is read into memory before the first column is designed. On a large project that costs time and memory that grow with the number of columns. Reading also walks the table's cursor through every row, which the run itself relies on. The thread ahead should get rows only as the run comes near them, should keep only those it still needs, and should leave the table's current row alone. Its results must stay exactly what the run alone would produce.

Today `StartDesignAhead` loops `k.First(); !k.Eof(); k.Next()` over the columns table and calls `ReadColumnRecordWithoutForces(k)` on each row. It then calls `ReadForceTexts` or `ReadDesignForceTexts`, depending on the triple mode. All of those read whatever row is current. So the only way to collect the records is to move the cursor, and every record sits in `in.records` for as long as the `DesignAhead` lives. `DesignColumn(int)` then looks up its record by index from that vector. The thread can only work a bounded distance ahead of the run (`SolveStore::kMostAhead`), so most of those records are held long before they are useful.

I want the reading functions to take a row and read it in place. `FieldAt` gains a row argument that defaults to -1, meaning the current row. It builds `Field(&table, index, row)` in every case. When no cached position exists, the index comes from `FieldByName(name).Index()`, so a missing field still fails the way a look-up by name does. With that, `StartDesignAhead` no longer needs to read anything up front. It hands over the column count and a function that reads a given column: row is column minus one. That function returns `std::nullopt` on an exception, so the run still reports what is wrong with that row.

I could keep moving the cursor and restore it afterwards. But the reads now happen while the run is under way, at each column it begins. Moving the run's row out from under it, even briefly, is the kind of thing that breaks quietly. Reading in place avoids that entirely. I do all table reads on the run's thread: once in the constructor for the first window, and then in `BeginColumn` before `store_.BeginColumn`. The table is probably not safe to touch from the worker. The worker only moves a finished record out of a mutex-guarded slot, and records are indexed from 1 with a slot per column. `EndColumn` resets the slot for that column, so memory stays bounded by the window. If the worker finds no record (the read failed, or the slot was already released), it skips designing that column. A negative count is clamped to zero when sizing the slots.

The window runs up to `column + kMostAhead + 1`, capped at the column count, and `read_` keeps it from reading any row twice. The existing test comparing runs with and without the thread ahead across four unit systems and both modes stays in place. It still checks that nothing the run stores or tells changes.

The new risk is a subtle difference between reading a row in place and reading it as the current row. That could show up in derived fields, where null is checked, or in display texts. So I add a test on the example project, which needs at least two records. For each row, it makes some other row current: the second when checking the first, otherwise the first. `MoveTo` appears to be one-based while the rows passed in are zero-based, which I should double-check. The test reads the row in place with forces, then moves to that row and compares against `ReadColumnRecord(k)`.

While in the test file I also rewrap the long initializer lists and the `SCOPED_TRACE` line to the formatter's layout. That is layout only.